Comment paging for blog posts borrows the title-list page size. This covers the comment page URL offset, the comment page count, and the current-interface comment fetch. Both sizes happen to be 15 today, but they are separate concepts. Comment paging should have its own size so one can change without silently breaking the other.

Right now kPostsPerPage does double duty. It sets how many titles a title page lists, and it also drives comment paging. That covers the from= offset in CommentPageUrl, the divisor in CommentPageCount, and the offset, count and short-page check in the Current profile's comment loop. The header comment on CommentPageUrl even says "kPostsPerPage comments a page", which reads as a mistake. Nothing is wrong numerically today, because both sizes are 15. Still, anyone tuning the post page size would shift comment offsets and page counts without noticing.

I'll add a separate constant for comment page size next to kPostsPerPage in the header, also 15, and keep the sizes apart rather than merging them. Then I'll switch every comment-side use to it. Behaviour should be identical, so a test would pin comment offsets of (page - 1) * 15 and CommentPageCount rounding up partial pages. I'll grep for any remaining kPostsPerPage use in comment code.